A small image file can make the decoder do far more work than its size or its pictures suggest. A JPEG can hold many scans, each decoded over the whole picture. A GIF's codes can make the decoder walk long chains whether or not the pixels land in a frame. A PNG's data can inflate far past what it needs. The memory counted for animations also leaves out what each frame holds besides its pixels. Such files should be refused before decoding, so that no picture costs more work or memory than an ordinary camera photo of about 48 million pixels.

Today the only structural read of a GIF before decoding is `gif_frame_count`, which counts the pictures from the blocks. Nothing bounds how much work the decoder then does. The decoder walks the whole chain of every code, inside its frame or not, so a small file of long chains costs far more than its frames' pixels. A JPEG gets no count of its scans either, and each scan is decoded over the whole picture. The memory budget for an animation charges pixels alone. Each frame's record and the heap's header and rounding of its pixel block go uncounted.

I would rather read the structure up front than stop a decoder partway through. I replace `gif_frame_count` with a layout read that returns the frame count, the total pixels of every frame's own rectangle, and the pixels its codes stand for. The code pixels come from reading the LZW data the way the decoder does: each code stands for its prefix's pixels plus one, a cut file reads on as zeros, and reading stops at the end code, at the end of the data, or at a code the decoder refuses. An encoder writes a code for each run of pixels, so I allow twice the frame pixels plus a fixed spare across the file.

For JPEG I cap the number of scans; a progressive file has about ten. I also cap how many times the progressive scans together may decode a component's coefficients, since a typical encoder decodes luminance about three times. Sequential files code each component once. For PNG, the decoder's allowance also limits how large a single block may grow through realloc. Hitting that limit is reported as overgrown, separately from a refusal. Callers of the old GIF function need a look and an update.

The test helpers that write PNG, BMP and JPEG files move to a shared image-files helper, so that benchmarks can build files too. Tests should cover a JPEG over the scan limit, a GIF whose codes exceed the ratio, and a zlib stream of zeros that inflates past what the PNG needs. They should also check that ordinary files still decode.